The argument-list append functions exposed through the C interface are meant to report any allocation failure by returning false. Today they only partly do: the copies of the item's name and, for strings, of its text are made before the guard that catches `std::bad_alloc`. Out of memory there lets a C++ exception escape into C callers. All five append functions (string, int, double, array, function) should return false on any allocation failure while building or storing the item. The five also repeat the same setup, which makes a gap like this easy to miss.

Right now each of `ZelUtilArgListAppendString`, `AppendInt`, `AppendDouble`, `AppendArray` and `AppendFunction` builds a `ZelArgList_s::Item` itself, with an empty name, its kind, and a value. The string case puts `value` into the item's text at construction. It then passes the item by value to `AppendItem`. That helper checks `list` and `name` for null and assigns `item.name = name`. Only the `push_back` sits inside the `try` that turns `std::bad_alloc` into `ZEL_FALSE`. The name and text members are probably `std::string`, so both the name assignment and the string copy can allocate outside the guard. These functions sit in an `extern "C"` block, so an exception from there must not reach the caller.

Widening the `try` around the body of each caller would work, but it puts the same boilerplate in five places. Instead I want all item construction to happen inside `AppendItem`. The helper takes the kind and a small callable that fills in the one value field. It builds the item with the name already set, calls the callable, and pushes it back, all inside the one `try`. Each public function shrinks to a one-line lambda that sets `text`, `integer`, `real`, `array` or `function`. The callable is a template parameter rather than a `std::function`, so nothing extra is allocated before the guard. Local aliases for `Item` and `Kind` keep those lines short.

The checks keep their order where it matters. `ZelUtilArgListAppendString` still rejects a null `value` before anything else. The null `list` and `name` checks now run before any string is built, which is slightly cheaper on error paths. The lambdas capture by value a pointer or scalar that is still live when the callable runs synchronously inside `AppendItem`. Nothing in the header needs to change, though I should confirm that `Item`'s member order is name, kind, text, so that the three-element initializer lands correctly.

Tests should cover each append kind with the stored kind and value read back. They should also check that a null list, a null name, and a null string value each return false and leave the list unchanged. If the test harness can inject allocation failure, one test should force `bad_alloc` during the name or text copy and expect `ZEL_FALSE` with no exception.